When no _NET_CLIENT_LIST is published, the X11 window list returns the root window's children as they are. Under a window manager that frames windows without publishing that list, as Weston's does for Xwayland, those children are the frames. The frames carry no WM_CLASS, title or PID, so programs cannot be found by class or title. Each framed program should be listed as its own window.

Today WindowList returns the _NET_CLIENT_LIST contents when the property exists. Otherwise it does one xcb_query_tree on root_ and copies the children out. A reparenting manager with no client list therefore hands back frame windows. The class, title and PID lookups then find nothing on them. ICCCM managers put WM_STATE on client windows and never on their frames, so that property marks the real window.

For each root child, I will search the child and its descendants, up to two levels down, for the first window with WM_STATE, and list that window instead. When none has it, the child stays in the list, because unmanaged windows stand for themselves. I am pulling the query-tree code into a Children helper and adding a HasProperty check. The header comment has to say that a frame stands for the client inside it. Tests should check a frame that holds a client with WM_STATE, a bare unmanaged window, and that the client-list path stays as it is.